The software rasterizer keeps several copies of the same small scalar helpers. The scalar span shader and the AVX2 span shader each compute the nearest mip level with their own float-exponent log2. The setup and raster code each define their own floor division. The ρ² texture-footprint formula is written out inline twice. When one copy changes and another does not, the AVX2 path can quietly pick a different mip level or row range than the scalar path. I want one definition of each helper, used by every caller, with rendered output unchanged.

Right now the scalar pixel path in this file carries its own `floorLog2`, which reads the float's exponent bits through `std::memcpy`. Point-mip sampling turns that into a level with `floorLog2(2.0f * rho2) >> 1`, clamped to the last level. The AVX2 span shader has a near-identical `floorLog2` built on `__builtin_memcpy`. Its `levelFor` repeats the same rounding rule with its own `!(rho2 > 1.0f)` guard and its own clamp. The comment there even says it follows "the same rule as the scalar pipeline", and that agreement holds only because the two copies happen to match. Floor division has the same problem: `floorDiv` appears in both setup and raster, and raster adds `ceilDiv` next to it.

I plan to collect these into a shared `scalar_math.h` of plain inline helpers: `nearestMipLevel(rho2, last)`, `floorDiv`, `ceilDiv`, `log2OfPowerOfTwo`, and the ρ² helpers `rho2Of` and `affineRho2`. The AVX2 file's header comment says only functions marked `AVX2_FUNCTION` are compiled for AVX2, so a shared header of ordinary inline functions gets no AVX2 body and can be included there without trouble. I considered letting the AVX2 file call into this file's helpers instead, but they live in an anonymous namespace here. A neutral header is cleaner than exposing scalar-pipeline internals to the AVX2 code.

The edge case that matters most is how `nearestMipLevel` handles small or NaN ρ². The scalar `sampleTexture` already returns early when `!(rho2 > 1.0f)`. The AVX2 `levelFor` will now call `nearestMipLevel` directly whenever the filter is `D3DTEXF_POINT`, so the helper itself has to return 0 in that case and keep `!(rho2 > 1.0f)` written as a negation, so that NaN still maps to level 0. Above 1, it must still be ⌊⌊log2 2ρ²⌋/2⌋ clamped to `last`. For the row bounds, the setup code currently computes `-floorDiv(-minY, kSubpixel)`. That is exactly `ceilDiv` as raster defines it, so replacing it with `ceilDiv(minY, kSubpixel)` should not move `rowFirst` for negative or positive `minY`.

For ρ², the affine case computes `w = 1/q` once per span and scales the plane slopes `t.s.ax`, `t.t.ax`, `t.s.ay` and `t.t.ay` by `w` and the level-0 size. `affineRho2(t, 1.0f / q, width0, height0)` must reproduce that product order so the result is bit-identical. The perspective case keeps its per-pixel derivative terms and only hands them to `rho2Of` for the max of squared lengths.

The removed `toDepth` is probably still used by the span loop for the depth value, so it has to be available through the shared header. That needs a check before I drop it here. Once `floorLog2` leaves this file, `<cstring>` is no longer needed. The AVX2 file's `log2Of` becomes `log2OfPowerOfTwo`, which makes its precondition explicit. The fast-path names (`shadeSpanFast`, `fastPathEligible`, `state.fast`) are moving to avx2-named equivalents at the same time, and raster's dispatch has to follow that rename.

A test should pin down that, for the same ρ² values and level counts, the scalar point-mip level and the AVX2 `levelFor` agree. The values to cover are ρ² at or below 1, NaN, exact powers of two and their neighbours, and values large enough to hit the clamp. It should also check `ceilDiv` and `floorDiv` on negative numerators against the old formulas, and that a textured scene renders the same pixels as before.